Several source files each carry their own private copies of the same small geometry helpers: distance in plan (x and y only), linear interpolation between two points, and "normalise, or fall back when too short". The copies differ in threshold and fallback, and nothing keeps them in step, so the shared vector module is the natural home for them. The approach and ramp path code should use that common set instead of its own. Every computed point, length and axis must stay bit-for-bit identical, because toolpath output must not shift.

The path code defines three anonymous-namespace helpers. `planDistance` is `std::hypot` over x and y. `lerp` computes `vecAdd(a, vecScale(t, vecSub(b, a)))`. `unitOr` returns `fallback` when `vecLength(v) < kEps` and otherwise scales by `1.0 / l`. They feed the trimming and length walks: `approachTrimAtLength`, `approachPointAtLengthBack`, `approachPathLength`, `approachCopyRange`, `planLengthAll`, `pointAtPlanLength`, `walkStretch`, `walkLaps`, `startPathAt`, `approachPointAlong` and `approachAxisAlong`. Other files have their own `unit` variants. One returns the zero vector below `kEps`. Another returns the input unchanged below 1e-12. Some also hand-write `(1 - f) a + f b` blends.

I want one shared set in the vector header: `vecPlanDistance`, `vecLerp`, `vecMix` and `vecUnitOr(v, fallback, minLength)`. Each file then calls those. The reason for a separate `minLength` argument, rather than one fixed threshold, is that the callers really do differ. This file uses its `kEps` with a caller-chosen fallback. The macro code uses `kEps` with a zero fallback. The retract code uses 1e-12 and keeps the vector itself. A single baked-in threshold would quietly change one of them. Passing the fallback explicitly also keeps each site's degenerate behaviour visible where it is used.

Rounding is the main trap. `a + t(b - a)` and `(1 - t)a + tb` are not the same in floating point. So the header needs two functions, and I have to map each call site to the form it already used. Everything in this file used the `a + t(b - a)` form, so it all goes to `vecLerp`. Because `vecLerp` is written componentwise as `a.x + t * (b.x - a.x)`, it performs the same operations as the old composition. It also gives exactly `a` at t = 0. The retract file's blends go to `vecMix`, which matches their weighted-mean form. For `vecPlanDistance` the header promises the `std::hypot` result, so plan lengths and the params that `approachCopyRange` and `walkLaps` accumulate stay the same. It must not be computed as a square root of summed squares. `stepLength` keeps its 3D/plan switch and only changes the plan branch.

For the edge cases, `approachTrimAtLength` still guards `seg < kEps` before dividing. Its interpolated axis falls back to `axes[k]` when the blend is shorter than `kEps`. `startPathAt` falls back to `axes[end.from]`. `approachAxisAlong` normalises `from` and `to` with themselves as fallback, so zero-length inputs pass through as before. I need to confirm that `vecUnitOr` tests "below minLength" with a strict `<`, as `unitOr` did. A `<=` would change a vector whose length is exactly `kEps`.

Apart from the retract and macro files, any other file with a local plan-distance, lerp or unit helper should probably move over too, and that needs a search. The new declarations go into the shared header next to `vecCrossUnit`, and their definitions into the matching source file. Within this file nothing else changes. `kEps` stays local and is now passed as the threshold.

Tests should pin exact equality, not tolerance, against values from the current helpers. That covers trimmed positions and axes in `approachTrimAtLength`, including a zero-length segment, and points from `pointAtPlanLength` from both ends. It also covers `approachPathLength` with z varying, to confirm plan distance ignores z, and `approachAxisAlong` with a zero-length `from` or `to`. On the header side there should be unit tests for `vecLerp` at t = 0, `vecMix` at t = 0 and t = 1, and `vecUnitOr` just below, at and above `minLength`.